The plugin class exposes its internals as public data members: the CC mediator, the CC file orchestrator, the trackers' CC records, the morph controller, and state such as the edit-pending and patch-applying flags. Tests and the fuzzer reach straight into these members, so the class cannot be tidied up without breaking them. The members should become private, and outside code should get only the narrow read access it needs. The tests for CC files, CC state and state-change notices should keep checking the same behaviour as before.

Right now the CC-file tests reach the plugin's members directly. They dereference mCCFileOrchestrator through a pointer. They assign refreshUIHook on mCCMediator and index mTrackerCcRecords. They also build a second Korvel and load files through its mCCFileOrchestrator. The CC tests, the state-change-notice tests and the fuzzer do the same thing with mMorphController and with the mediator's map. As long as all of this stays public, the header cannot hide anything, and helpers like ccIdle, afterCcStateRead and resetParamCcState stay part of the public surface.

My plan is to move the data and the internal helpers into a private section. In their place the class gets small accessors: ccFiles(), which returns a reference to the orchestrator, ccMediator(), trackerCcRecords() and morph(). The UI state gets read-only getters, and the clock gets a setter for tests. I could have made each test fixture a friend, but that keeps the coupling and just hides it. Accessors keep test code readable and keep the private list free to change. ccFiles() returns a reference rather than the pointer. Call sites then read other.ccFiles().loadFromFile(path), and the fixture's files() helper no longer dereferences anything.

ccMediator() has to return a mutable reference. One test sets refreshUIHook through it, and others fill the map of a fresh Korvel through it. morph() likewise has to give mutable access, as a pointer rather than a reference, because the state-change edits call writePoints and selectPoint on it through ->. The fuzzer's decltype of the load result has to go through the accessor too. Every test that touched these members needs updating, and other test or tool code may still use the old names and needs a check. The assertions themselves stay the same. Applying a file runs the hooks in order before, after, then refresh. A tracked cutoff keeps mode 1 with record 74. A file that is saved and loaded into another instance gives identical text and bindings. If these still pass, the accessors expose the same objects the members did.